The shortcut reader gets strings wrong on links that Explorer itself saves. The shell counts each string's terminating NUL in its length, so the arguments and working directory come back with a stray NUL at the end. A string with a NUL in the middle keeps text that Windows never sees. Strings should end at their first NUL, exactly as Windows hands them on.

Callers also get only one resolved target. When LinkInfo, the ID list, the environment block and the relative path disagree, the rest are lost. Callers need every field that can name the target, and the volume serial number from LinkInfo, so that a target can be matched to its drive even when the drive letter has changed.

At present `read_string_data` takes the counted bytes as they are: a substring of `count` bytes, or `2 * count` for Unicode, run through `utf16le_to_utf8` or kept raw for ANSI. Any NUL inside that span stays in `out.text`. The shell writes its counts with the terminating NUL included, so every shell-saved link with arguments yields arguments ending in `\0`. A crafted link could also put `"~bk.tmp\0hidden.tmp"` in the arguments, and we would report text that Windows, reading the field as a C string, never passes on. The fix is to stop at the first NUL. Trimming only a trailing NUL would not do this. The ID-list code already has `utf16_string` and `ansi_string` helpers that read a string up to its end, so I will bound them by the counted span and reuse them rather than write a third copy.

The larger need is that the reader settles on a single `target`. Windows resolves a link through whichever field leads to a file. A link can have LinkInfo pointing at `C:\Windows\explorer.exe` while its ID list points at `E:\~$x.tmp`, and today the second is invisible. I will keep `target` as it is for existing callers and add an ordered `targets` list. It takes the environment block (only with HasExpString, in both Unicode and ANSI forms), then LinkInfo's local path (skipped under ForceNoLinkInfo, 0x100, and joined once from the Unicode parts and once from the ANSI parts), then the ID-list path with long names and with short names, then the relative path.

Each entry should appear once and none should be empty. Duplicates should be judged on both the text and the `ansi` flag: the same env string in Unicode and ANSI must stay as two entries, since the caller decodes them differently. That is probably why `LinkText` wants an equality operator. `read_link_info` therefore has to hand back an ANSI-form join alongside the preferred one.

The VolumeID offset sits at LinkInfo offset 12, and the serial is 8 bytes into the VolumeID, after its size and drive type. I will read the serial only when the offset lies inside LinkInfo, at least 12 bytes remain, and the VolumeID's declared size is at least 12 and no more than what remains. If any of that fails, I keep the path and report no serial, and the parse does not fail. Under ForceNoLinkInfo the serial must be absent too, because Windows ignores LinkInfo entirely.

The test builder needs two new knobs: `strings_with_nul`, so each count includes a terminating NUL as the shell writes it, and a configurable `volume_serial` in place of the hardcoded 0x12345678. The fuzz seeds should gain a shell-saved link with these traits so the fuzzer starts from realistic input.

The tests should pin down several cases. Strings counted with their NUL must read back clean in both Unicode and ANSI. A NUL in the middle of the arguments or working directory must cut the string there, and a leading NUL must leave an empty string. `targets` must come back in the stated order with the right `ansi` flags for `every_source`, for LinkInfo and ID list disagreeing, for Unicode and ANSI LinkInfo with a suffix, and for ForceNoLinkInfo leaving only the relative path. The serial must appear normally and disappear under ForceNoLinkInfo or without LinkInfo. A VolumeID whose size is set to 0xFFFF must give no serial while `target` still reads `F:\payload.tmp`. Finally, an environment block without its flag must not appear as the first entry of `targets`.